The pencil (edit) and calculator icons are drawn in the marks icon set, yet they are used outside the marks screen: by the subjects manager's edit button and by the reports screen's compute button. Action icons like these should come from a shared place in the theme, so the marks set holds only what is specific to marks.

Right now the marks icon painter has four cases. The Edit case draws a pencil path with a line across it. The Calculator case draws a rounded body, a display rectangle and a three-by-three grid of points. The subjects manager reaches into marks_icons.h only to get the pencil, and ReportsScreen reaches into it only to get the calculator. That couples the reports screen to the grades folder for a generic glyph. I am moving both drawings into a theme-level action icon source. The callers then switch to theme::actionIcon with ActionIcon::Edit and ActionIcon::Calculator, keeping the same colours (muted and primary) and the same size, 18.

In the marks set I drop both cases from the draw switch, and I drop both enumerators from the header. The header comment gets narrowed to say it covers the marks screen and the subject form. List and Download stay where they are. I still need to grep for any remaining Icon::Edit or Icon::Calculator users before removing the enumerators, or the build breaks. A render test should confirm that the theme versions draw the same pixels as the old marks drawings did. It should also check that the edit and compute buttons still carry a non-null icon.